The HTTP server has no way to drop clients that open a connection and then dawdle. Right now the code can only ask whether a session is mid-request. That lets a slow or stuck client hold a session slot forever. Sessions that stop making progress should be spotted and freed. The deadline should apply to the whole request line and headers, while a body upload only needs to keep moving.

Today `httpd_session_in_request` only reports whether a session's state falls between HTTPD_SLOT_REQUEST_LINE and HTTPD_SLOT_BODY. It has no notion of time, so whatever calls it cannot tell a live upload from a client that sent half a request line and went quiet. I want one predicate that takes the current time and answers "is this session stalled". For the request line and header phases the clock runs from `accepted_at`. That caps the total time a client gets to finish its headers, so dribbling one byte at a time does not reset it. For the body phase I compare against `progress_at` instead, because a large upload can legitimately take longer than the stall window as long as data keeps arriving. Any other state returns false.

The subtraction is unsigned, so wraparound of `now` is handled naturally. The comparison is `>=` against HTTPD_STALL_SECONDS. Still to do: add that constant, add the `accepted_at` and `progress_at` fields, set them on accept and whenever body bytes arrive, and update the header and the callers of the old function. Tests should cover each phase just below and exactly at the threshold, and a body session that is old but recently active.